Deleting lines that carry bookmarks or breakpoints loses those markers for good. Undoing the deletion brings the text back but leaves the lines bare, and their tooltip or disabled state is gone as well. Undo should restore each marker on its original line with all its properties. Redo should remove the markers again, and repeating undo should restore them again. Without this, users lose breakpoints and bookmarks whenever they undo an edit.

Today the text change record stores only the text, ranges, column flags, fill characters and cursor or selection state of each insertion and deletion. When a deletion takes whole lines, the markers model drops the markers on those lines, and the record never learns about it. Revert reinserts the text, but nothing puts the markers back. My plan is for the record to observe marker removal while a change runs. A scoped observer attached around the change will listen for notifyBeforeRemoveMarker and store a copy of each marker that is about to go, together with the step that is removing it. To copy a marker with its kind and properties, CMarker needs a clone(). Revert can then put the copies back once that step's text has been reinserted. I am not snapshotting the whole marker set before each change, because that is heavier. It would also tie every marker on every line to every edit, and markers added later could be clobbered on undo.

Edge cases: markers on lines that survive the deletion shift rather than being removed, so a line 6 bookmark ends up on line 4. Redo has to remove the markers again. clear() must drop the kept copies. The test should cover a bookmark with a tooltip and a disabled breakpoint sharing line 3, plus a bookmark on line 6. It deletes lines 3 and 4 and checks the exact per-line listing after the delete, after undo, after redo and after a second undo.